Every editor that opens builds its own copies of the standard command icons (Esci, Conferma, arrows and the like), so their pixmaps are made and cached again at each opening. Only the projects editor shares them. All editors should share the same icons instead.

In frmChiusuraAttivita the constructor takes `style()` and calls `standardIcon` for the Esci and Conferma images every time the form is built. The same pattern appears in frmSelectLumoXXProgetto, frmMandatiAttivitaOperatore, frmPriorita, frmCercaProgetti and frmText. Each call returns a fresh QIcon, so each opening renders and caches its pixmaps anew. frmProgetti already avoids this with a file-local `sharedIcon`. That helper keeps a static QHash keyed by the StandardPixmap, fills each entry from `QApplication::style()`, and clears it when qApp is destroyed.

I'd rather lift that cache into a shared `commandIcon` next to `addCommand` and `makeCommandImage` than copy it into each form. Then every editor calls `commandIcon(QStyle::SP_...)` and the local `QStyle* st` goes away. A small risk is that the cache reads the application style, not each widget's own `style()`. These forms probably never set a per-widget style, but that is worth a check. A test should open the form twice and confirm that `imgEsci`'s icon has the same `cacheKey` both times.